The residual-trend test in AttributablePins checks that rejected observations and those from unknown stations are excluded. It does not check that records lying past the detection's observation count are excluded too. An over-read past the count would go unnoticed, so the test should pin that.

The test builds a vector of ObservationRecord entries and points DetClass::m_pOrbObs at its data. It inserts two decoy observations with large 30-arcsecond residuals at index 1: one has m_bRejected set and the other has m_nUnknownStation set. It then sets m_nObsCount to the full vector size. A trend computation that loops one element too far, or that uses the vector's real length instead of m_nObsCount, would therefore pass, because every element in the buffer is meant to be read.

I am adding a third decoy with the same large residuals and neither flag set. I append it at the end of the vector and set m_nObsCount to the size minus one, so the decoy sits just past the count. It is a clean observation, so only the count can keep it out, and reading it would visibly change count, sumSq and the detrended value. The assertions that follow already expect only the used observations, and I probably do not need to change them.